Finding the focus-loss file that belongs to an attempt means reading that attempt's record from its history file. Today each lookup opens the file, seeks to the record and reads it on its own. When many attempts are resolved together, for example when a whole list is shown, the same history file gets opened again and again. I want bulk lookups to read each history file only once for all the records they need, and single lookups to keep working. Record reading should also go through the project's existing read-only file helper instead of ad-hoc QFile code.

Right now `lossesOf(attempt)` takes the range in `byNameAndTime_` for the attempt's last name and time spent. If that range is empty it returns null. Otherwise it asks `recordKeyOfAttempt` for the record key and compares it with each candidate file's `recordKey`. `recordKeyOfAttempt` first checks the `keyOfRecord_` cache for the (file, offset) pair. On a miss it builds a `QFile`, opens it, seeks, reads `RecordBytes`, and caches the key, or an empty string if any step fails. The cache only helps when the same record is asked for twice. A pass over hundreds of distinct attempts still means one open and seek per attempt, even when they all sit in the same few files.

I'll split the work. A static reader takes a sorted `std::set` of record places. Because the set is ordered by file first, it can keep one `ReadOnlyFile` open while it walks that file's offsets and only reopen when the path changes. It returns a map from place to key. A cheap `mayHaveLosses` check lets callers skip attempts that have no candidate at all before they gather places. A second overload of `lossesOf` takes an already known key and only does the comparison. The old single-attempt entry point stays. It calls the reader with a one-element set and moves the resulting node into `keyOfRecord_`, so nothing is copied and later calls still hit the cache. I prefer this to simply swapping `QFile` for `ReadOnlyFile` inside the per-attempt path, because that alone would not remove the repeated opens.

On edge cases: a short read, or a file that fails to open, still gives an empty key. Failed reads stay cached, so they are not retried. This only works if no focus-loss file ever ends up with an empty `recordKey`, and I should confirm that where those keys are parsed. The `QFile` include goes away and `<memory>` comes in. The header needs a `RecordPlace` alias, probably a pair of path and offset given the `.first` and `.second` use, plus the new declarations, `<map>` and `<set>`. `keyOfRecord_` must key on the same type for node insertion to compile. Callers that resolve many attempts should be moved to the batch path.

Tests should check three things. Batched keys for several attempts spread across two files must match what single lookups return. A record truncated at the end of its file must yield no match rather than a wrong one. An attempt with no name/time candidate must return null.